When a text view's window has height 0, for example when it is minimised, a section that is not empty lays out no lines at all. Moving by line or by screen, or jumping to a section's ends, can then read the "last line" of an empty line table, which is memory just before the array. That memory is the allocator's own header, so the read goes unnoticed, even under AddressSanitizer. These moves should stay inside the table and leave it empty. Once the window has a real height again, the layout should match a fresh one.

The navigation code assumes the line table holds at least one line whenever the section has text. In LineDown, if the view is not at the section bottom, the code goes straight on to work out an overflow amount and scroll. In TextView_ShowOffset, when the target lies past the laid-out lines, it measures onward from t.lines[t.count - 1].metrics.extra. With a viewport of height 0 the table count is 0 while the first line's start is still below sectionEnd. That index then points at the element before the array. Nothing crashes, because those bytes are the allocator's block header, and that is exactly why the bug is hard to catch.

The fix belongs at the points that reach for the last line. LineDown returns kOk early when the count is 0, because there is no room for a line and nothing should move. In TextView_ShowOffset, an empty table should ask for a relayout instead of measuring from a line that does not exist. I prefer these local guards to forcing a minimum of one laid-out line. A phantom line in a zero-height view would change what is drawn and would break the invariant that the table matches the visible text. LineUp, the section-end moves and ScreenDown go through shared helpers, probably including ShowOffset. I still need to check that each of them stays within bounds once these two guards are in place.

The test needs a way to see the stray read. AddressSanitizer treats the allocator header as part of a live block, so I plan a small scoped helper for the test file. It poisons a few bytes just before table.lines for the duration of the moves and unpoisons them afterwards. It is compiled in only when the build has address_sanitizer, and is otherwise a no-op. The check is nested under defined(__has_feature) so compilers without that macro still build the file. It has to be non-copyable so the unpoisoning cannot run twice.

The test opens sample text, paints it, and sets the viewport height to 0. It then asserts the count is 0 while the first start is before sectionEnd, which is the exact situation I want to cover. Under the guard it runs a sequence of moves: LineDown, SectionStart, LineUp, codes 6 and 5, ScreenDown, and LineDown again. After each move it expects kOk and a count that is still 0. After that it checks that drawing stayed balanced, restores height 100, repaints, and compares against a fresh layout. That last step shows the zero-height detour left no stale state behind.